The database server's locking rules live only in comments such as "guards FOpen against connections closing meanwhile". Nothing checks them, so a future edit could read the connection set, the writer or the reader pool without the right lock, or re-enter a lock it already holds, and still compile cleanly. I want the server database code, along with the other multithreaded classes, to state which lock guards which state in a form the compiler checks under Clang's thread-safety analysis. Runtime behaviour should stay the same: interrupting statements, the shared writer and the reader pool.

Today StatementLimits keeps a std::mutex FLock beside the set FOpen of open sqlite3 handles. Opened and Closing maintain that set. BeginInterrupting walks it so that a connection cannot close while it is being interrupted. ServerDatabase has its own std::mutex FLock around the shared writer, which the inline Run template takes with a std::lock_guard. A second mutex, FReadersLock, together with a std::condition_variable FReaderFree, guards the idle reader list and the count of open readers. None of this is visible to the compiler. As far as I know the standard mutex types carry no capability attributes in the library we build with, so annotating the fields alone would achieve nothing.

I therefore switch these members to the annotated mutex and condition variable from the platform header, which the same effort adopts in the transaction store, the queue dispatcher, the tick gate and the HTTP worker. FOpen, FIdleReaders and FOpenReaders become GUARDED_BY their locks. FWriter becomes PT_GUARDED_BY(FLock) because the pointer is set up once and only the connection behind it needs the lock. Opened, Closing and BeginInterrupting are marked EXCLUDES(FLock) since each takes the lock itself. Run, Read, TakeReader and ReturnReader get the matching EXCLUDES. EndInterrupting and Interrupting only touch the atomics, so I leave them unannotated. Each condition variable gets a short comment saying what its signal means.

I use annotations rather than just tidying the comments because only the analysis enforces the rules across the source file and any later callers. I also considered keeping std::mutex and annotating call sites through a wrapper, but the codebase is moving to one lock type, and the transaction and dispatcher headers already take that route. A mixed approach would leave some locks checked and others not.

The source file needs matching edits. Every std::lock_guard over these locks becomes the annotated scoped lock. Any predicate wait on FReaderFree in TakeReader probably has to become an explicit loop around Wait on FReadersLock, as the tick gate now does, because the analysis cannot see guarded reads inside a lambda passed to a wait. I have to check that the notify calls keep the same one-versus-all semantics they have now. Marking Run as EXCLUDES(FLock) also means any code that calls it while already holding the writer lock will now be flagged. With a plain mutex that case would deadlock anyway, so it is a real find rather than noise, but I need to look at the callers. The member initializer on FOpenReaders stays, placed after the attribute.

For verification, the important check is a Clang build with -Wthread-safety (ideally as an error) that stays clean for this file and its source. The behaviour tests should pin down what must not change. An interrupt started while a statement runs still stops it, and statements started before EndInterrupting are interrupted too. Closing a connection during BeginInterrupting neither crashes nor hangs. Readers beyond the pool size wait until one is returned and then proceed.